The physical analysis shows a power-to-weight figure for thrust-driven vehicles, which are not wheel driven. It is computed from engine peak power that such a vehicle has no use for, so the figure means nothing. For these vehicles the caption should read "not applicable", as it already does when there is no mass.

Right now PhysicalAnalysisCaptions fills caption 129 with peakPower from vehicle::EngineCode().CurrentEngine divided by m.TotalMass. It only falls back to NotApplicable() when noMass is set. For a vehicle whose Drivetrain.DriveType is vehicle::kDriveThrust, the engine record's power figures are not meaningful. Elsewhere, thrust-only vehicles get their engine figures cleared or left unconverted. So a P2W value built from them is either stale or zero and misleads the reader.

I'll read the drive type from core::GlobalChassisLab().CurrentVehicle.Drivetrain.DriveType and treat a thrust-driven vehicle the same as the no-mass case. I prefer keying on the drive type over testing whether peakPower is zero. A thrust vehicle's leftover engine figures are probably not reliably zero, and a zero check would also hide a genuinely typed zero power on a wheel-driven car. The other captions stay as they are. A test should pin down that caption 129 is not applicable for a thrust-driven vehicle even when it has mass, and that a wheel-driven vehicle with mass still gets the kW-per-kg value.